The shared menu bar's items keep the enabled state of whichever window last had a menu opened. Suppose a screen reader presses an item directly, without opening its menu, after another window's menu was used. The item can then stay disabled, or act wrongly, for the main window now in front. Enabling should follow whichever window comes to the front.

Today MenuBar1 works out which items are enabled only when a menu opens, and again when the clipboard changes for the edit items. Suppose another window with the bar had its File menu opened. Then the main window comes to the front. Its items, such as MenuAggiornaServer, keep the other window's enabling until a menu is opened again. A screen reader's Press on the item never opens the menu, so the stale state sticks. I will also recompute enabling when QGuiApplication::focusWindowChanged fires, using QApplication::activeWindow(). This happens only when that window is one of m_barWindows, so that windows without the bar, like dialogs, leave the state alone. Hooking focus changes covers every way of coming to the front, not just menu opening.

The test opens the main window quietly and activates another window. It opens that window's FileMenu and checks that MenuAggiornaServer is disabled there. It then activates the main window and waits with QTRY_VERIFY until the item becomes enabled. Finally it triggers the item and expects exactly one modal WindowUpdate, flushing deferred deletes afterwards.